The play scene's step machine, and the tests that watch it, talk about steps and results only as bare numbers. A test that checks the call count of "step 3" or expects the step to be "1" after an event says nothing about what that step is. The same goes for the values that the play, stage-set, game-over and title scenes return to pick the next scene. I want every step and result to be referred to by a readable name. The frame counts and scene changes must stay exactly as they are. Then the tests document the flow and keep matching the code if the numbering is ever touched.

Today `PLYNG_progress` switches on `st_prog_num` with cases 0 to 6. They are start, the running field, player lost, ball lost with stock left, last ball lost, wall cleared and boss cleared. It returns 0 to keep going and 1, 2 or 3 for game over, next stage and ending. The play-scene tests mirror those numbers. `probe.step_calls` is indexed by 2, 3, 4, 5 or 6, and `EndingCase` carries the ending step as a literal. After leaving, `st_prog_num` is expected to be 0, and after the lost-ball event it is expected to be 1. Someone reading `step_calls[5] == 224` has to know the switch by heart to see that it means the wall-clear event lasted 224 frames.

The cause is that the meanings were never named anywhere, so each reader decodes them again. I am giving the steps names such as `PLAY_STEP_START`, `PLAY_STEP_FIELD`, `PLAY_STEP_PLAYER_LOST`, `PLAY_STEP_WEAPON_LOST`, `PLAY_STEP_WEAPON_EXPIRED`, `PLAY_STEP_BLOCK_CLEAR` and `PLAY_STEP_BOSS_CLEAR`. The returns get `PLAY_GOES_ON`, `PLAY_GAME_OVER`, `PLAY_NEXT_STAGE` and `PLAY_ENDING`. The play module, `PLYNG_frame` and the tests will use these names. The sibling scenes get the same treatment: `SETSG_COUNTS`/`SETSG_DONE`, `GMOVR_STAYS`/`GMOVR_CONTINUE`/`GMOVR_TO_TITLE`, and the `TITLE_*` results.

The step numbers are not arbitrary, and that is the delicate part. In the field step, `st_prog_num += update_play_field(false)` adds the field result onto step 1 to jump to the matching event step. The weapon-lost step does `st_prog_num = b + 1`. So I keep that arithmetic and only spell it as `PLAY_STEP_FIELD + b`. I compare `b` against `FIELD_GOES_ON` rather than 0. The catch is that the named steps must keep their current values and order, lined up with whatever `update_play_field` returns. I could rewrite the jump as an explicit mapping from field result to step, but that changes control flow in a refactor meant to be behaviour-neutral, so I leave it. The title scene has a similar tie. `game_mode = r` relies on the title results equalling the mode values, so a `static_assert` there makes that explicit. The `r < 3` test becomes `r <= TITLE_TRIAL`, which is only equivalent if the trial entry is 2, as today's `case 2` suggests.

Some event functions also feed these comparisons. `event_player_dead` and `event_weapon_expired` are checked against the game-over result, and `event_weapon_dead` against an event-done value. `event_block_clear` and `event_boss_clear` are compared with the next-stage and ending results. Those functions probably still return the old literals, so their return values need a look to confirm they equal the new names. The benchmark that spins on `SETSG_progress() == 0` also switches to the stage-set name.

In the tests I only swap literals for names. Every frame count stays the same, including 107, 212, 224, 746 and `1 + 105 + 79`, as do the `left_to` scenes and the three-entry size of `step_calls`. The local counters `step2`, `step3_calls`, `step5_calls` and `step6` keep their names. That is slightly awkward now that the step they count is named, but renaming them is noise I can skip. `EndingCase::end_step` receives an enumerator, so its field type has to accept it, which is probably an int.

What the tests should pin down is unchanged. Each ending spends its known number of frames in its named event step and leaves to the right scene. `st_prog_num` returns to the start step afterwards. A lost ball with stock left goes back to the field step. Because the frame counts and the step indices come from the same names the code uses, any accidental renumbering or broken step arithmetic shows up as a wrong count or a wrong next scene.